The button, panel and gradient label each carry their own copy of the same property-setter boilerplate: compare, store, maybe mark the layout or bitmap dirty, repaint. The CR LF to LF conversion for Qt text and the code that makes a control follow its action's enabled and visible state are also duplicated. These copies have started to drift apart. I want one shared way of doing these things, with every setter behaving as it does now. Separately, when the button is pressed its caption drops a pixel and its bottom edge drops with it. The bottom should stay at the layout's edge and clip the caption.

In TEkButton there are three private templates for setters: change, changeLayout and changeGroup. change compares, stores and calls update(). changeLayout does the same and also sets layoutDirty. changeGroup calls updateExclusiveDown() before update(). Some setters skip them and write the comparison out by hand: setButtonStyle, setCaption, setDefault and changeImageIndex. TEkPanel has its own change template. TEkGradiLabel repeats the compare, store, dirty and update steps in every colour and style setter. forQt exists as a local copy in both the button and the panel source. The button's updateFromAction also contains enable, hide and show logic that other action-bound controls need.

I plan to add a shared setter in a small common header. It takes the widget, the field, the new value and an optional pointer to a dirty flag. It stores the value, raises the flag, schedules a repaint, and returns whether anything changed. Returning a bool is the important part. With it, the setters that do one extra step only on a real change become a plain condition: setButtonStyle then calls setAlive(true), setGroupIndex and setAllowAllUp call updateExclusiveDown(), and setDefault sets enterActive. That is why I prefer this over keeping a separate template per flavour, such as changeGroup, or the other one-off helpers the classes suggest. For the panel's setGradientDirection, which repaints only when gradientFill is on, the shared header should also offer a plain assign-if-changed that does not repaint. The dirty-flag pointer covers both the button's layoutDirty and the label's dirty. Passing nullptr gives plain repainting.

Some edge cases need a check. In setCaption, the marker scan and updateAccelerator must still run only when the text actually changed. layoutDirty must still be set, which the flag pointer now handles. changeImageIndex must keep its rule that any negative index means no image. Because I now decide imageComesOrGoes before storing the value, I must compute it from the old field. An equal value gives false, so nothing is marked dirty. In setButtonStyle and setDefault, update() is now scheduled before setAlive or before enterActive is set. update() only queues a paint, so the order should not matter, but I will keep it in mind. The panel's clamps on gradientDarkerEnd, bevelWidth and borderWidth must stay at the call site.

forQt becomes a public function next to replaceLineBreakMarkers in the panel header. The button then uses it for both the hint label and drawCaption. The enable and visibility sync moves into a shared function. updateFromAction calls it with itself and its action. The show-only-if-explicitly-hidden test on Qt::WA_WState_ExplicitShowHide must move along unchanged. The stale declaration of change in the panel header has to go, and the comment above it probably with it. The button header's declarations of change, changeLayout and changeGroup also need removing.

The pressed caption is a real behaviour change. Today offsetRect moves the whole rect down one pixel, so the text can spill below captionRect. I will raise only r.top by one. The text starts lower, the bottom edge stays where the layout put it, and drawing clips there. A comment at that spot should say so.

Tests should pin down several things. Setting an equal value causes no repaint and leaves dirty flags alone. Layout-affecting setters such as caption, showCaption, imageAlignment, layoutStyle and imageMargins mark layoutDirty. An image index change from -2 to 0 marks the layout dirty, but 0 to 3 does not. Group settings call updateExclusiveDown only on a real change. A button style other than bstButton turns alive on. A hint with CR LF shows as separate lines. A pressed caption keeps its bottom edge.